The ledger grid claims to list entries newest first, but today it sorts by entry number (编号) alone. An entry recorded late for an earlier date therefore shows above genuinely newer entries, and printouts and exports inherit the same wrong order. The list should be ordered by the entry's time (时间), newest first, with entry number deciding only between entries that share a time. This also matters for speed. A long period should show its first page without sorting every row of the period. The tests for the query, printing and export should expect the corrected order.

LedgerQuery::query builds the grid's statement, filters on type, name, handler and the period, and then appends "order by 编号 desc". The header comment promises "newest first", but ordering by number only matches time order if entries are numbered in time order. They are not. Manual entries like 房租支出 and business-generated ones like 水票回收 get numbers in whatever order they were recorded, not by their date. The query test already shows this. For the last day it expected 卖废品 ahead of 送水收款, even though the period is built to include a row of that day at 18:30. There is also a cost reason. The period's index probably holds rows by 时间, so sorting by 编号 forces every row of a long period to be sorted before the first page appears.

I will order by 时间 desc, then 编号 desc. Keeping 编号 as a tiebreaker makes the order total and stable for rows with the same time. I considered sorting in the grid instead, but that would leave print and export out of step and lose the use of the index. The header comment needs to state both keys. The benchmark strips everything from the last " order by " to get a body for its bare sum, and that still works with two keys. Its sum expression is also worth making exact on both engines while I'm there.

The tests need new expectations that pin the order down. The last-day case should now start with 送水收款, followed by 水票回收 and 卖废品. The expenses case should put 水票回收 and 返还饮水机押金 ahead of 房租支出. The handler case should flip to 卖废品 before 房租支出. For export, the first data row should become 水票回收 at -25.0 marked 业务生成, and 房租支出 should move to the third row, still 手工录入. That checks that the exported sheet follows the same order as the grid.